When the player fails to open a video listed for a category, the next start-up in automatic mode treats the file as broken and fetches it again. Some failures are only transient, though, and the file on disk is a perfectly good video. Such a file should not be thrown away on a later start-up just because one playback failed, above all when there is no connection to download it again. Only a file that really is not a playable video should be deleted and re-fetched. A good file should stay and remain in the playlist.

Today `playerCouldNotOpen` journals a listed video once, however many passes fail, and ignores paths that were never downloaded, such as the index file. The existing test covers only a genuinely broken file, "bad.mp4" holding text, which the next start-up deletes and downloads again. Nothing covers a listed file that failed to open for a passing reason. If the start-up treats every journaled entry as broken, it would probably delete a valid video. Offline, nothing could replace it, and the category would lose a video it actually had.

I want the journal to remain a record of suspicion, not a verdict. Before deleting anything it names, the start-up has to check whether the file really is not a video. I prefer this to second-guessing in `playerCouldNotOpen` and refusing to journal. The player's failure is the only signal I get at that moment, and the check belongs where the deletion happens. So the journaling behaviour stays as it is. A transient failure on "good.mp4" still adds a second entry, after "bad.mp4". The test therefore asserts that the first journal entry is `bad` and that there are two entries, rather than an exact list.

The test should extend the existing scenario. It lists both "bad.mp4" and "good.mp4" on the server, writes the good one as real patterned video data and reports it as unopenable too. Then it runs a start-up with `probe.connected` set to false. After that run the good file must still hold exactly the original bytes and still appear in the playlist. The later connected start-up must still find "bad.mp4" is no video, delete it and download it afresh, so the verification must not weaken the original repair path.